Korvalen cannot run in a web browser. Its main entry point owns a blocking loop that keeps pumping messages and drawing frames until the player exits, and a browser page cannot hand control to such a loop. The game should start and play in a browser, and after Exit the page should learn that the game has ended. A failed start should give the page an exit code, and the page can show the reason from what the game printed. Online hosting or joining and recording to a file are not wanted in the browser build. Asking for them there should fail clearly rather than break silently.

Today main checks the command line, applies the speed level and bot, and may open a recording. It then handles hosting or joining, creates the GL window and sits in its own loop. That loop drains messages, stops on WM_QUIT and runs frames while the window is active. At the end it tears down the window and font and returns 0. Under Emscripten that blocking loop would freeze the page. The browser wants a callback per displayed frame instead, so the same work has to be split into a per-frame function registered with emscripten_set_main_loop.

I'll keep the desktop path untouched behind #else and add a browser branch right after the bot setup. The per-frame function drains PeekMessageA until WM_QUIT sets done, dispatching everything else. If the game is not done and is active, it calls speed_fit_before_frame and local_frame with draw_and_present, as the desktop loop does. Once done, it cancels the main loop, calls KillGLWindow and KillFont, and reports 0 through web_game_ended. I register the loop with simulate_infinite_loop false, so main simply returns 0. Emscripten keeps the runtime alive for the loop, so that return does not end the page. Including game/online.h only off Emscripten keeps the network code out of the web build.

Recording and online play need a file and the network, so in the browser I reject host, join or a non-empty record. That case prints a message to stderr, reports code 2 and returns 2. A failed CreateGLWindow reports 1. The window is created non-fullscreen here. Elsewhere, display pacing has to become a no-op because the browser paces frames itself, and BuildFont must skip display lists that WebGL lacks. web_game_ended needs a declaration and an implementation in the web glue.

Tests should pin down that host, join or record exit with 2 and report it to the page. A window failure should give 1. Choosing Exit should cancel the loop, free the window and font, and report 0 exactly once. A desktop build should behave as before.